The sources have drifted into mixed formatting. Includes are not consistently in alphabetical order; for example, the focus-loss filter header sits among the access headers. Pointers and references are written `Type* name` in some places. Constructor initializer lists, long connect calls and message-box requests run onto single long lines, and switch cases are packed onto one line each. I want one consistent layout across the project, including the access handlers, the main window and the message service, so that reviews show only real changes. Behaviour must stay exactly as it is.

Today the access handlers file works but reads unevenly. Its includes are almost sorted, except that "ui/FocusLossFilter.h" sits between "access/AdminHandlers.h" and "access/SignInPanel.h". Declarations bind the star to the type, as in `SignInPanel* panel` and `FormScreen* form`. The constructor puts both initializers on the line with its signature. Other long lines also run past a sensible width: the `stored` password lookup and the "Try again?" request passed to `w.messages.ask`. The local `Reset` guard struct opens its brace on the same line. The main window sources and the Qt message service have the same habits, including one-line `case` labels.

Nothing here is a bug. The need is consistency: each hand edit picks its own style, so diffs carry noise. I'll apply one set of rules to every file in the same pass rather than tidy this file alone, because a partial pass would just create a second style. The rules are: alphabetical includes after the file's own header, stars and ampersands attached to the name, initializer lists broken one per line with leading commas, opening braces for classes and structs on their own line, case bodies on their own lines, and long expressions wrapped at the assignment or the argument list. Shorter lines stay as they are. The `Text44` returnPressed connection already fits, so it keeps its single line.

Reordering includes is the one place a format change can break a build. If a header relied on something pulled in by an earlier include, moving "ui/FocusLossFilter.h" after "ui/Dates.h" could expose it. That is true here and in the main window, where "access/AccessHandlers.h" and "data/DataFolder.h" move up. The own header still comes first, which helps catch headers that are not self-contained. Wrapped trailing comments need a look too. In the main window header, the comment on `cmdExportPdf` is long enough that the declaration gets split awkwardly, with the type on one line and the name plus comment on the next. I may leave that or shorten the comment, but I won't let it change the declaration.

I also have to make sure no statement changes meaning while it moves. The `m_checking` re-entry guard and its `Reset` destructor must stay in the same scope. The bounds check `position < w.AgentPasswords.size()` must stay in the ternary and in the following `if`. The Yes/No answer handling that calls `w.endProgram()` must be untouched. The same care applies to the message service switch: each `case` still ends in its `break` or `return`, with no fall-through introduced.

For verification, the build should succeed with the new include order and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show only layout and include-order differences. It is also worth signing in through the panel, with a correct password and then with a wrong one, answering both Yes and No. That confirms the sign-in flow, the retry prompt and program exit behave as before.